A graded exam result can be written to the results table twice, for example when it is retried after a kill or written by a second copy of the program. Each graded exam should be stored exactly once. When it is not stored, the learner should get a clear message saying whether the result was kept on disk or only in memory.

Right now ExamSession::grade() builds a store::ResultRow from the elapsed time, the right/wrong/unanswered counts and the verdict, then calls store::storeResult(row, &result.error), which returns a bool. The row has no identity of its own. A row that is written, with the pending file not yet rewritten, can be written again later, and nothing tells the two apart. The bool also can't say whether a failed row went to the pending file or is held in memory only, so the UI can't warn the learner properly.

I will give each result a UUID from store::newResultId() at grading time, exactly once per graded exam, so every retry carries the same id. That id goes into the row and into result.resultId. storeResult then returns a StoreOutcome. stored is true only for Saved::Stored. Otherwise I copy outcome.error and outcome.message() into the result and keep the warning log. Tests should pin down that the same id written twice gives one row, including across a simulated kill at the "stored" point.